diagctl can list the current root causes and show a live watch view. It has no way to show the whole diagnosis as a tree, meaning each root cause together with the faults it caused. I want a `diagctl tree` command that prints this tree as readable text, or as JSON with `--json`. When nothing is failing it should say "No current failure". The point is to see at a glance why a consequence fault is active.

The command table lists query, watch, raise and clear, and each entry maps to a run_* function. I am adding a "tree" entry backed by run_tree. Its text output draws children with a "`- " branch and shows the fault id and description. Descriptions and event messages are free text taken from the fault records, so printing them raw to a terminal could emit control bytes. I am giving output_format a printable_text helper for the text view. It writes LF, CR and tab as \n, \r and \t, and writes other C0, DEL and C1 controls and invalid UTF-8 as \xHH. To do that it needs utf8_sequence_length, which I am making public. I am letting json_string choose between \xHH text and \ufffd for bad bytes. The default stays \xHH, so existing callers keep their output. The tree also wants colour, so I am moving terminal_wants_colour out of the watch code into output_format to share it.

The node test should first pin the empty message, "No current failure". Then it should raise arm_driver fault 1 and arm_manager fault 2. The node handles events in cycles, so the test polls `tree --json` until fault_id 2 appears, with a 20 second deadline. It should check the counts (one root cause, one consequence), check that fault 2 is nested under fault 1's children with its level, description and module, and check that the JSON closes correctly with an empty children list. Last, it should check the text form's child line.